The main window and the Player window open at a fixed size of 1120×780 and 1000×700, and the Engine check window opens at its size hint, wherever it lands. On a small screen or a small laptop display the window can be larger than the usable area, or partly off-screen, with the title bar and controls out of reach. Each window should open fully inside its screen's available area. It should keep its preferred size where the screen has room for it and shrink only in the directions where it doesn't.

Right now OrvaneApp calls resize(1120, 780) on the main window and resize(1000, 700) on the Player window. The Engine check window gets adjustSize. None of these looks at the screen. They ask for an exact size, and the window system puts the window wherever it likes. I want all three to go through one shared placement helper in the platform layer. It takes the window and a preferred size, and for the Engine check window that size is its sizeHint. It then fits the window to the screen's availableGeometry. I could clamp each call site separately, but that spreads the same logic over three places and the next window would likely skip it.

Fitting has to be judged one direction at a time. A wide but short screen should keep the full width and narrow only the height. Some room also has to be left for the window frame, because the client size alone filling the area would still push the frame past the edge. Where the area is too small, the window should come out strictly smaller than the area, not exactly equal to it.

The shell window tests now assert exact sizes, and those would fail on a small test display. I'll swap the exact asserts for a check built on the same rules. The window's geometry must lie inside the available area of its screen. In each direction with at least 64 pixels to spare, the size must equal the preferred value. Otherwise it must be below the room available. The failure message will report the screen size so a failure on a small display is easy to read.